Switching to another project (New, Open, or a recent file) has two problems. First, any rows the old project file refused to save are silently dropped. Second, the compass still shows the previous well's inclination, azimuth and tool faces as if they belonged to the new well. Instead, the user should be warned about unsaved rows before switching, and the compass should start empty. A successful backup should also be noted in the session log.

Today openDatabase goes straight to closeAllApplets and reconnects. It never checks whether the current file holds rows that failed to save. The accumulated saveFailures digest also carries over, so a failure count from one file would be reported against the next. I'll reuse mayLoseUnsavedRows, which probably already guards quitting, here with an "Open project" title. If the user declines, the function returns false. If they go on, the digest is reset. Tests should cover both retrying and asking.

The live displays, with the compass among them, are never cleared. I clear them only when database->fileName() differs from previous. That way, reopening the same file or a failed attempt that falls back to the old file keeps the readings. A test should drive New, Open and Recent and expect "---" in the tool face, inclination and azimuth rows, a null time, and zeroed history. Separately, makeBackup only reports failure. On success it should log the native path of the archive.